When a CLI change fails, some of the error messages mislead the user. If the connection read was incomplete, the CLI says only that the key tables were not reported, though the lighting layout may be missing as well. If reading a set's colours from the keyboard fails, the user gets a bare generic "task N" failure. Both cases should say plainly what was not read and that nothing was written or changed.

FinishChange walks the change log and turns the first failing entry into a CLI failure. The tables-not-read reason currently maps to a message about key tables only. That reason covers the whole connection read, so the LED positions may be absent too, and the message should name both the key tables and the lighting layout. For a log entry that did reach the device but failed, the code falls through to "the keyboard did not accept the change (task N)". That wording is wrong when the failing task is the read of key colours. A set is painted over the colours read back from the keyboard, so when that read fails nothing is written, and "did not accept" misleads.

I want a check on log[i].code against kTaskReadKeyColors. It goes after the reachedDevice check, so a keyboard that vanished still reports kCliNoKeyboard, and before the generic fallback. That needs the ui/DeviceTasks.h include, which is probably where the task codes live. Tests should pin both messages with exit code kCliFailed, and should show that other task codes still get the generic text.